The kdump save request code and the factory-press check code are each defined locally in the daemons, and the simulator hardcodes the same raw numbers. These copies can drift apart silently. Each device request should have one shared definition that the daemons and the simulator both use.

Right now kdumpdMain builds saveRequest itself with zezarur::ioc(iocNone, 0x65, 0, 0) and pins it to 0x6500 with a static_assert. The factory-reset daemon does the same thing for its press check, pinned to 0x0D01. The simulator's signal drivers are separately templated on the literals 0x6500 and 0x0D01. Nothing ties these copies together, so a change on one side would leave the daemon and the simulator disagreeing without any error. The flash erase request and EraseInfoUser have the same duplication between the sffs code and the flash simulator.

I'll put the request constants in a shared devices/signals.hpp, next to a flash header, and have kdumpd call adpIoctl with zezarur::device::kdumpSaveRequest. The static_assert on the value should move into the header so the 0x6500 encoding is still checked at compile time. A test should confirm that the simulated kdump driver accepts this exact request and rejects any other request.